The Oracle-dialect translator can only write SQLite SQL. We want the same parsed and rewritten statements to also come out as PostgreSQL that the server accepts. That means $N placeholders instead of ?N, operators and built-ins in PostgreSQL's own terms, and calls into our support schema where Oracle behaviour has no native equivalent. It also means honouring the server's rules: every inline view needs a name, comma-joins bind differently from JOIN, and names must stay upper-case. Without this, nothing can run against a PostgreSQL backend, and SQLite output must stay exactly as it is today.

Today the Printer is built only from the token vector. It always writes SQLite: names quoted, :params as ?N, Oracle built-ins mapped to the functions registerOracleFunctions provides, and unnamed expression headings turned into explicit aliases. The translation entry points construct it with just the tokens, so there is nowhere to say which dialect is wanted. The DDL writer has the same limit. I don't want a second printer class. The tree walk, rewrites and heading logic are shared, and only some leaves differ.

So the constructor takes a Target that defaults to Sqlite, and existing callers keep their output unchanged. The query and dml entry points, and the DdlWriter, thread the target through. Inside the Printer, a server() predicate guards the divergent branches. The PostgreSQL-specific pieces go in a separate source file: parameters, arithmetic, numbers, text, concatenation, functions and their arguments, rounding, listagg, paging, row limits and a single-row source. Keeping them there stops the SQLite paths from growing branches everywhere. Paging by rank stays SQLite-only, and the server gets its own pgPage instead. A row limit on a block that must be limited alone becomes a named subquery, KAVRO_LIMITED, with no OFFSET trick. Unaliased inline views get KAVRO_VIEW_N names. The counter for those lives in a mutable member, because printing is const, and this is why views_ is mutable. When any FROM item has joins, a comma list becomes CROSS JOIN, so that an ON clause can still see tables listed earlier. Date literals on the server are cast to timestamp(0).

Tests should pin several things. SQLite output must be byte-identical. Nested unaliased subqueries must get distinct view numbers. A comma list mixed with a JOIN whose ON names an earlier table must work. A limited block under ORDER BY or in a union needs coverage, as do $N numbering and quoted DDL names with keywords left bare.